Registry string values that hold characters above U+FFFF, such as emoji in remote device names, are stored cut short. Callers size REG_SZ data as (characters + 1) * 2, and on a wide wchar_t that undercounts the UTF-16 bytes. Such text should be stored in full and read back exactly.

Today, callers of RegSetValueExW like CRegistry::WriteValueString and WriteIdentNameIfAbsent compute cbData as (GetLength() + 1) * 2. That counts wchar_t elements, but the store keeps UTF-16. Where wchar_t holds whole code points, every character above U+FFFF needs two UTF-16 units, so the byte count is too small and the tail of the value is lost. Patching each caller's arithmetic would leave the same trap for the next caller. I would rather export one RegStringSize(std::wstring_view) next to RegSetValueExW in the registry API. It returns (platform::Utf16Length(text) + 1) * 2 and is documented in the header, so callers switch to it.

Utf16Length has to agree with Utf16FromWide. That means lone surrogates count as one unit and are written as themselves, not as U+FFFD, so odd text round-trips. WideFromUtf16 must pass unpaired surrogates through as well. A test should check RegStringSize for an emoji string (26) and for a lone-surrogate string (12). It should also check that both strings come back unchanged with the same reported size.